Our CRect lacks a few rectangle helpers that code written against MFC-style rects expects: getting a rect's center point and growing or shrinking it evenly on each side. Callers compute these by hand today, which is repetitive and error-prone. Please add them.

CRect already offers Size, TopLeft, BottomRight, IsRectEmpty and PtInRect as constexpr members working straight on left, top, right and bottom. What is missing is the center of the rect and in-place inflate and deflate by a horizontal and a vertical amount. I follow the MFC names so ported code compiles unchanged: CenterPoint, InflateRect(dx, dy) and DeflateRect(dx, dy). They stay constexpr like their neighbours. CenterPoint averages the two edges on each axis with integer division, so on odd widths it rounds toward zero. Plain integer math, no overflow guard, matching the rest of the struct.

InflateRect moves left and top out by dx and dy and right and bottom out by the same amounts. DeflateRect just calls it with negated values, so the logic lives in one place. Deflating past the size flips the edges. I leave that as is; IsRectEmpty already treats such a rect as empty. Tests should pin the center of an odd-sized rect, inflate then deflate returning the original, and over-deflate yielding IsRectEmpty.